Our GoogleTest suites wait for asynchronous results with QtTest's QTRY_VERIFY and QTRY_COMPARE macros. A failed wait there probably goes to QtTest's own reporting, not to GoogleTest, so a test could end quietly and still count as passed. We want a waiting assertion that fails the GoogleTest test, prints what was expected and what was found, and keeps the event loop running while it waits. Timeouts should be visible at each call.

The list-model tests, the printing fixtures and the window tests are all GoogleTest cases (TEST, TEST_F). They wait for worker threads, thumbnails, printed jobs and row counts with QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. Those macros are built for a QtTest runner: on failure they probably report through QTest and then return from the function. Under GoogleTest nothing may record that failure, so a broken wait could just end the test early and leave it green. I'll add a small support header with ASSERT_EVENTUALLY(condition, ms) and ASSERT_EVENTUALLY_EQ(actual, expected, ms). Each one polls while pumping the Qt event loop, which matters because rows, thumbnails and the window's timers arrive as queued events. On timeout it raises a fatal GoogleTest failure and, for the EQ form, prints both values. Being fatal keeps the old early-stop behaviour, including inside the fixture setup that waits for PrintedListReady.

Every call takes an explicit timeout. Where the old code used the plain QTRY form, I pass 5000 ms, which I believe was QtTest's default. Where it gave a timeout, such as 15000, 30000, 40000 or 90000 ms, I keep that value. The EQ form has to work with QStringList, QString, int and sizes, so it needs a way to print Qt types. Each test file that waits then includes the header. A test should show that a condition that never becomes true fails the GoogleTest case and does not pass it silently.